The finder can search for one channel or plan a given number of them, but it cannot answer "what is the largest set of intermod-clean channels in this range?" The command line's find run should offer that search, limited by a time budget, and should give the same channels the window gives.

Today RunFind copies find.request, reads any --candidates file into that copy, and then hands it to a FrequencyFinder. It calls Plan when request.count is above 1 and a single search otherwise. Both paths need a count. A search for the largest clean set has no count, and it reports differently: it compares with greedy first-fit and says whether a larger set exists. So it does not belong in the Plan/Search branch. I will send it to a separate RunMost that takes the list, table, options, limits and output streams.

The branch has to come after ReadCandidates. That way --most respects the candidate file too. Because RunMost takes a FindArguments, I copy find and put the updated request into the copy, so the candidates are not lost. FindArguments gains the most flag and a time limit. The argument checks refuse --most without --find, --most with --count, --time-limit without --most, and negative limits. A test should run spurline-calc --most on the same site and inputs as the window, then check that the rows match cell for cell and that the status text matches stderr.